In the results dialog ("Ergebnisse"), a listed file or folder can only be opened by double-clicking it. Keyboard users need a way too: Ctrl+O and a context-menu entry should open the current row. Return or keypad Enter pressed on a focused button should press that button rather than closing the dialog. Long folder paths in the list lose the end, which is where copies differ, and should be shortened in the middle instead.

Today the dialog wires `QTableView::doubleClicked` to `OnOpenRow`, and that is the only way to open a row. A local hidden default button "OK" accepts the dialog on Enter. I want the same open action on Ctrl+O and in the context menu. So I keep one `QAction` as a member, `openRow_`, with the `QKeySequence::Open` shortcut. It is added to the dialog so the shortcut works while the list has focus, and `MakeContextMenu` adds it as well. It calls `OnOpenRow` with the list's current index. I also keep the OK button as a member, `ok_`, so that the new `keyPressEvent` can reach it when it handles Return and Enter.

In `keyPressEvent`, Enter with no modifier besides the keypad one clicks the focused button if a button has focus. Otherwise it ends the dialog the way `ok_` does. Other keys go to the base class. Setting `ElideMiddle` on the list keeps both ends of a long folder visible; the cell tooltip should still hold the full path. Tests should check that Ctrl+O opens the chosen row, that Return or keypad Enter in the list accepts without asking for a new search or an exit, and that Return on "Speichern" (object name "1039") presses that button and leaves the dialog open.